When a product code is typed and entered on the product page, focus goes back to the page box. That is right for a new line, but when the product is already on a line it still pulls the operator away. The operator should instead be left on that line's quantity in the grid, with nothing added.

Today the productPicked handler in ProductPage::serve moves focus to list_->pageBox() whenever doc.StringGrid1->TianJiaChanPin(p) returns true and the pick did not come from the list. A repeat code probably makes TianJiaChanPin go to the existing line's quantity and still return true. The page-box focus then overrides that, so the operator loses the line they need to edit. The handler has to know whether a new line was made, not just whether the call succeeded.

I'll ask jx::kit::LineGridModel over the grid's model what add(p) reports in .added. I do that before TianJiaChanPin runs, so the answer reflects the grid before this pick. I still need to confirm that this wrapper does not itself add to the model, or the grid would gain a line twice. List picks keep their current behaviour.

The test should enter the same code twice. After the second Enter, focus should be on the grid with currentRow 0. The quantity should still be "1", and no second line should appear. Clicking the page box afterwards should still give it focus.